The bonus capsule's circling path is computed with the standard library's sine and cosine. Their results can differ between compilers and platforms, so the capsule may land on slightly different positions. It should follow the same path on every build. This applies both to its per-frame motion and to where it starts when page 5 turns.

Right now MoveCapsule advances enemyTimer[0], resetting it to 0 once it passes 30000. It builds the angle as timer times 0.05 plus 1/1.45 and places the capsule at 53·sin + 157 and 53·cos + 61, cast to float. TurnPage sets up the same orbit for page 5 at angle 1/1.45. The need is determinism. std::sin and std::cos are not required to be bit-identical across libm implementations or optimisation settings. A tiny difference can still change the rounded float and make runs or platforms drift apart. Pinning compiler flags would not guarantee this, so I'd rather route every caller through the project's own trig routines in world/trig.h.

Both call sites have to switch together. Otherwise the page-5 starting point and the per-frame path could disagree. That also lets me drop <cmath> from this file. The angle reaches about 1500 radians near the wrap, so the routine's range reduction still needs a look to confirm it stays accurate there. A test should pin exact bonusX/bonusY values for timer 0, a mid value, 30000 and the wrap, and check that TurnPage's placement matches. Other std::sin/std::cos uses probably deserve the same treatment.